The list loader reads the list file and checks that it exists by going straight to the real disk, so the fake file system used in tests cannot drive those paths. A test cannot supply list content, a missing file, or a refused read without real files on disk. File attributes are also plain integers with magic values like 16 and 1024 scattered through the code, which is easy to get wrong. I want the loader's existence check and whole-file read to go through the file system abstraction, with attributes expressed as named flags. The fake should then be able to hold files with content and read errors.

Today the fake file system keeps a map of normalised paths to a Node that holds an int of attributes, a listing error and a link target. Folder checks test the bit with `attributes & 16`, and `addLink` defaults to `16 | 1024`. The list loader has its own non-blocking read routine in an anonymous namespace and calls a free `FileExists`. Neither of these can be faked. The read routine is generic: it opens with O_NONBLOCK so a pipe does not hang, rejects folders with EISDIR, rejects non-regular files, and loops on read with an EINTR retry. So I am moving it into `FileSystem` as a virtual `readWholeFile`, alongside a never-raising `exists`. The POSIX implementation keeps that logic, and the loader takes a `FileSystem&` in its constructor.

I could have kept `int` attributes and only added the two methods. But the header comment already documents the classic values, and every caller repeats them. A `FileAttribute` enum with `Q_DECLARE_FLAGS` keeps the same numeric values, so nothing that relies on them changes meaning. The compiler also catches stray ints. The fake's `add`, `addLink`, `attributes` and the Node member change type. The `& 16` tests in `isExistingFile`, `isExistingFolder` and `children` become `testFlag(FileAttribute::Directory)`. `AppError` is now included from core rather than app, matching its new home.

In the fake I am adding `addFile(path, content, readError)`. It stores a node marked Archive, with the content and the read error placed in the same error slot that listings use. `exists` is just `find(path) != nullptr`, so it follows links the same way `find` does. `readWholeFile` has three failure cases. A missing node throws FileNotFound. A Directory node throws PathFileAccessError. A nonzero stored error throws that error. Otherwise it returns the content. One edge case is that a folder added with a listing error hits the Directory check first, so it reports the folder message rather than the stored error. That ordering mirrors the POSIX routine, which rejects directories before reading. Node now needs a QByteArray member, and `add` and `addLink` pass an empty one.

Other callers of `attributes()` elsewhere in the project probably still compare against ints and need a look. So does whatever constructs ListFileLoader, which now has to pass the file system. Tests should pin down several things. `addFile` content comes back byte for byte. A read error set on `addFile` surfaces as that AppError code. A missing path raises FileNotFound and `exists` returns false. Reading a folder raises PathFileAccessError. `isExistingFile` and `isExistingFolder` still separate files from folders with the flag type. The loader should show its "File not found" message when the fake reports the path as absent.